In the first pass the solver alternates two kinds of root search that count proof numbers on different scales. The proof-led kind sums its replies' numbers, so its numbers are far larger. Both kinds share one transposition table, so numbers left by one kind stop the other at its root before it has searched anything, and the alternation makes no progress. Each kind should read only the numbers it wrote itself. Proofs and disproofs found by either kind must still be seen by both and by every later pass. Later passes keep their single scale.

Today `probe_run` matches an entry by the board key, the path key, the route key, or a stage word. Outside the minimality stage that stage word is just `board.board_key.hi`. `store` likewise files ordinary numbers under the board key. So the disproof-led search, which runs with `weak_and_numbers` set and counts the hardest reply plus one for each other, finds the proof-led search's summed numbers at its root. Those exceed its threshold, so it returns at once. The reverse also mixes scales. The cause is that two incompatible scales share one key.

The fix I want follows the pattern the stage already uses with `depth_word()`. I give the disproof-led kind its own check word, the board key xored with a constant, and pass it as the stage word. `matches_position` then accepts it without a new matching rule. It only applies while `weak_and_numbers` is set in pass 0 outside the minimality stage, so later passes, which are proof-led, see no difference.

Only undecided entries move. That means pn neither 0 nor `PN_INFINITE`, and only when the store would otherwise have used the board key. Decisions stay under the board key, so both kinds and later passes share them. Path-key and route-key entries are left alone. I considered wiping the numbers between turns, or rescaling them, but either throws away the work each kind builds up across turns. A separate word keeps both sets. On probing, the disproof-led kind also has to skip board-key entries that hold numbers only. I still let it read any such entry flagged `TT_NOMATE`, because that flag carries more than a number on the other scale.

Path marks are the delicate part. A `TT_ON_PATH` store from the disproof-led kind carries numbers, so it lands under its own word. When that kind later stores a decision under the board key, the mark would be left dangling under its own word. So on a decision without `TT_ON_PATH`, I release the marker found under that word, alongside the existing release on refinement-pass proofs. Once the disproof-led kind actually searches, it may run very long, so the driver probably needs a node cap per turn, and test setup must reset `weak_and_numbers`.

A test should pin down several things. A summed proof-led entry is invisible to the disproof-led probe. The disproof-led kind's own numbers read back for it, while the proof-led kind still reads its own. A proof stored by the disproof-led kind is read by both, with its length. An on-path mark is seen only by its kind and is cleared by a disproof. With `refine_pass` nonzero, the flag has no effect.